Loading the register grid splits the archive into two parts on a second thread as soon as each half reaches the usual records-per-part threshold. For the grid model this does not pay: each part builds its own rows in fresh memory, and on small and medium archives that costs more than the parallel read saves. So opening a modest archive is slower than reading it in one part. The grid should be read in two parts only when the archive is much larger. Other scans should keep their current threshold, and the grid must stay identical either way.

Today ScorriArchivioInParti counts the records, takes half the total as `meta`, and reads in two parts when `meta >= SchedePerParte()` and there are at least two hardware threads. ModelloRegistro::Carica calls it like every other scan. Its visitor pushes rows into a separate Contenuto per part, and the two are then joined. All callers share one threshold. For the grid the second part also has to grow its own row storage from nothing, so the threshold that suits the cheap, accumulate-only scans starts the split far too early here.

I could make SchedePerParte larger overall, but that would slow the scans that do gain from splitting. I could also give the grid model a threshold constant of its own. It is simpler to let the caller say how much more expensive its second part is. I'll add an `int fattore` parameter that defaults to 1, so existing callers keep the same behaviour, and compare `meta` against `SchedePerParte() * std::max(1, fattore)`. The max guards against a zero or negative factor lowering the threshold. ModelloRegistro will pass 64. That means two parts only once an archive reaches some tens of thousands of records, which I should confirm against the real default of SchedePerParte. The header comment should explain what the factor means.

ImpostaSchedePerParte exists so that tests can lower the threshold, and it can be set to the qint64 max. Multiplying that by 64 would overflow. I need to check what the setter clamps to. The test uses `numeric_limits<qint64>::max()` for the reference run, and that run also loads the grid, which passes a factor of 64, so that path multiplies the max by 64. So I need the product not to overflow in general, or at least to know why it does not.

The fuzzer currently sets a per-part size from its input so that the grid is built both split and unsplit. With a factor of 64 and a per-part value of at most 3, a split would need about 192 records per half, which fuzz archives rarely reach. That knob no longer does useful work, so I'll remove it along with the includes it alone needed (Archivio.h and `<limits>`). Split-versus-whole equality stays covered by the unit test.

The test archive has to grow so that the factor can actually produce a split. With 37 records, even a per-part size of 1 times 64 could never give two parts. At 150 records `meta` is 75, and the existing rows move to 75 (exactly half, two parts) and 76 (one part). On machines with at least two cores, the test should also check that a call with factor 64 splits only when the per-part size is 1 (75 ≥ 64). For 7 it needs 448 and reads in one part. The expected counts of records and grid rows become 150.